Text columns whose collation belongs to a character set the table reader does not handle itself (anything classified as "other", outside UTF-8, Latin-1, binary and the few it decodes directly) come out as if their bytes were UTF-8. For sets such as the legacy multibyte and single-byte code pages, that garbles every value. Those columns should be decoded with their real character set, so the cells match what the server prints. Separately, the old pre-5.0 variable-length string type should have trailing spaces trimmed the same way CHAR does, because it is stored padded like CHAR.

Right now `DecodeText` takes only a `TextCharset` classification, the bytes and a count. For `TextCharset::Other` it breaks out of the switch and falls through to `Utf8ToCString`. Once a collation is classified as "other", nothing downstream knows which character set it actually was, so the only choice left is to read the bytes as UTF-8. That is wrong for every non-UTF-8 set in that bucket.

The charset id is in scope at every call site. `StringText` and `BlobText` have `column.m_nCharset`, and `DecodeCharsetText` has `charsetId`. Each of them also has a `ReadContext`, either `engine.m_context` or the context argument. So I'll widen `DecodeText` to take the context and the charset id along with the classification. The forward declaration near `PageCharset` has to change too, because `StringText` and `BlobText` use it before the definition. In the `Other` case I look the collation up with `context.FindCollation(charsetId)`. I take its character-set name from `name2`, and if `charset::FindServerCharset` knows that set, I let its decoder produce the text. That lookup goes in a small anonymous-namespace helper, which also means pulling in the charset header.

I considered adding more `TextCharset` enum values, one per legacy set. That grows the classifier and the switch for every set, and the charset module probably already carries the server's own decoders. Delegating by name keeps the classification coarse and keeps the per-set knowledge in one place.

Edge cases. An unknown collation id, or a set name the charset module doesn't recognise, yields null. It must keep falling back to the existing UTF-8 path rather than returning empty text. Empty input still returns early before any lookup. The other enum cases (Utf8, Latin1 and so on) must not change behaviour, so the new parameters are simply unused there.

The second part of this work concerns `MYSQL_TYPE_VAR_STRING`. This is the variable-length string from pre-5.0 definitions, and it is stored padded like CHAR. Today `StringText` only trims for `MYSQL_TYPE_STRING`, so VAR_STRING values keep their padding and stop matching the server output. I'll extend the condition so both types get the trailing-space trimming, and update the comment to say why. The trimming rules stay as they are: bytes are trimmed for Utf8, Latin1 and Other, and the decoded text is trimmed afterwards. The type-name formatter changes alongside this, so that VAR_STRING is shown as VARCHAR or VARBINARY rather than CHAR or BINARY. Its unit test expectations move with it.

For tests, the corpus comparison should cover a table whose column uses a non-UTF-8 "other" set, checking cells against the server's TSV. A VAR_STRING column padded with spaces should compare equal without the padding. I'd also like a focused case for an unknown collation id, to confirm it still decodes as UTF-8 and doesn't crash or return empty.